LangDetectFile checks the path with stat and only opens it much later. If the name is swapped for a FIFO or a device in between, the open can hang the detection call indefinitely, or read something that is not the document. Detection should refuse anything but a regular file and never block.

Today LangDetectFile calls vos_stat on the path and rejects it with LANG_ERR_NOTREGULAR if the regular-file bit is missing. It then handles the empty-file case from st.st_size and works out the type and the wanted size. Only after that does it call vos_open(path, VOS_O_RDONLY) and read. The check and the read go through the name at different moments. A FIFO swapped in after the check makes a plain open block with no writer present. Re-checking the path a second time would just move the window. The fix is to open once, early, through vos_open_regular. That opens without blocking, fstats the descriptor, and refreshes st from it. Everything later, including st.st_size, then describes the file actually being read.

I keep the initial vos_stat so LANG_ERR_NOFILE still comes out as before. VOS_NOT_REGULAR maps to LANG_ERR_NOTREGULAR. A plain open failure is not reported early. It falls through to the existing fd() < 0 check and returns LANG_ERR_OPEN where it did before. The filter plug-in's DXOpen needs the same treatment, because it reopens by path. The test swaps a FIFO in during identification and arms an alarm. Detection should still succeed from the already-open descriptor and never hang.